On POSIX hosts, a path or argument that is valid UTF-8 but holds characters code page 1251 lacks, or that is not UTF-8 at all, reaches the program with raw host bytes. Those bytes can name a different file, or one Windows would refuse. Conversion should match Windows: unmappable characters become '?', and names Windows never allows get its error.

Today WindowsPath converts the host path with Utf8ToCp1251. When that fails, it falls back to the host bytes unchanged. The file-opening functions only check RefusedPath before HostPath. So a name holding ? * " < > |, control characters, or a stray colon is opened on the host, where Windows would have refused it. Code that treats the fallback bytes as 1251 text can also end up naming another file. I'll factor the conversion into WindowsText, usable for arguments as well as paths. For text that is not UTF-8, it keeps ASCII and turns every other byte into '?'. Per the header, a character with no 1251 form becomes '?', and WindowsPath then only swaps slashes.

Since '?' is exactly what unmappable text turns into, I need a CheckedHostPath that runs RefusedPath and then RefusedName before HostPath. Opening something like "??.txt" then gives kErrorInvalidName. OpenForReading and CreateForWriting switch to it. Tests should pin drive-letter colons versus stream colons, control characters, and that Cyrillic 1251 bytes pass.